The test for a hung converter, which checks that a converter ends when the viewer that started it is killed, relies on a FIFO that nobody writes to keep the converter waiting. This ties the test to how the converter opens and reads its input file, not to the behaviour being tested, which is the lifetime link between viewer and converter. I want the test helper to keep the conversion waiting by means the test controls. The test should still confirm that the converter waits, that it ends once the viewer is SIGKILLed, and that nothing is left running afterwards.

Right now AHungConverterEndsWithItsViewer creates a ScopedTempDir and calls mkfifo to make a "never.dcm" FIFO inside it. It forks a viewer that execs the kEcho helper with "convert", kPixvert and the FIFO path, then reads one line from the helper's stdout and passes it to atoi to get the converter's pid. The hang only happens because the converter blocks on a FIFO with no writer. So the test is checking the converter's file handling as much as its lifetime, and a change in how the converter treats a non-regular input could quietly break the test's premise.

I plan to stop passing a path at all. The helper is called with just "convert" and kPixvert, and it keeps the converter waiting through a process it owns, which I call the holder. The helper then prints two pids on its line, converter first and holder second. The test parses them with sscanf("%d %d") and asserts that both were read, which is not simply stricter than the old atoi plus the positivity check: a line missing its second pid now fails, but a non-positive pid no longer fails that assertion. I drop the temp dir, the FIFO and the sys/stat.h include, and add cstdio for sscanf. The helper's "convert" mode still needs a look and a change so that it accepts no file argument, starts the holder, and reports both pids in this order.

The rest of the test keeps its shape. It opens a pidfd on the converter and expects poll to time out after 300 ms, because the converter should still be waiting. Then it SIGKILLs the viewer, reaps it, and expects the pidfd to become readable within 10000 ms. If it does not, it kills the converter itself.

The holder is new state that the test has to clean up. Since the holder is what keeps the converter waiting, it must outlive the viewer's death to make the check meaningful. Otherwise the converter could end because its input went away, not because its viewer did. So I kill the holder unconditionally at the end, after the ended check, whether or not the converter ended on its own.